When a PCAN USB adapter is unplugged while the transport has a channel open, the transport still believes it is connected. The user gets no clear report and the channel is never closed. It should close, report the adapter's error text once, and allow a fresh connect afterwards.

Right now PcanTransport only leaves the connected state through disconnectChannel. If the adapter is pulled, the reader thread or a send hits the failure, but nothing tears the connection down. m_connected and m_channel keep describing a dead channel. The loader now emits adapterGone(channel, text), and that can arrive on the reader's thread or in the middle of a send. So I connect it with Qt::QueuedConnection, and the handler runs on the transport's own thread after the call that found the fault has returned. Handling it directly would mean stopping the reader from inside its own read, or uninitializing while a write is still running.

Because the signal is queued, the state may have moved on by the time it is handled. In takeAdapterGone I bail out unless we are still connected on that same channel and m_loader.adapterGoneFor(channel) still holds. That covers a disconnect or a reconnect that happened in between. Otherwise I stop the reader, uninitialize, clear m_channel and m_connected, and emit connectionChanged then errorOccurred with the text, once. The header comment should describe this behaviour. Tests should pin three things: a single close plus error per pull, no action on a stale signal after a reconnect, and that connectChannel works again afterwards.